The publish run needs to look up style templates and preloader templates by the names a project file stores. It also needs to inject string variables into the copied template movies. Today only the preloader code can clean a template name and set a string variable. Every template folder (style/, preloader/, preloaderext/) should clean names the same way, so a project name cannot reach outside its folder. Text values must never be read as null or undefined.

Right now PreloaderFileName lives in the external-preloader code. It keeps only the last part of the stored name through fileNamePart and turns "." or ".." into an empty string. The preloader template path and CopyExternalPreloader both call it. The ParamsValue script builds its own push: Push with the name, AddString for the text so that a value reading "null" or "undefined" stays a string, then SetVariable. The new publish run needs both steps for style templates too, so copying them there would split the rules.

I'll move the name check into template_copy as TemplateFileName. It behaves exactly as before and is documented for all three folders. Both preloader callers get switched to it and the old function goes away. Next to CopyTemplateMovie I'll add SetStringVariable, which keeps the AddString comment. paramsValueScript then becomes a single call. Template_copy now needs app/paths.h for fileNamePart. Tests should cover names with separators, ".", "..", and empty names, plus a value spelled "null" that must still be stored as a string.